The program currently keeps its settings next to the executable, which breaks when the install folder is read-only and mixes user data with program files. Settings should live in the per-user configuration folder named after the application, while the program folder and home folder are still reported correctly and diagnostic mode can still be requested.

The test names the setup-building entry point, `NimbrelSetup::ForThisProgram(bool)`, and that stays the same. Its `config_folder` field probably holds `QCoreApplication::applicationDirPath()` today, so settings land beside the binary. That fails on read-only installs and is shared between all users. I plan to resolve `config_folder` from Qt's standard writable config location (via QStandardPaths). That location ends in the application name, so a user-facing rename moves the folder with it. I prefer this to a hand-built path under `QDir::homePath()`, because Qt already knows each platform's conventions. `program_folder` keeps the executable directory, `home_folder` keeps `QDir::homePath()`, and `dialogs` stays null, with the caller wiring it up later.

The test sets the application name to "Lumeth" and restores the old name right after building the setup, so other tests are unaffected. It then checks six things. The config folder ends with "/Lumeth" and differs from the application directory. The diagnostic flag passed in comes through. The other fields keep their expected values. If the configuration folder does not exist yet it probably has to be created before writing. I still need to check where settings files are opened.